The window memory (grid column widths and similar) lives in the same machine settings file as the program's own settings, in a section named simply after the window's object name. That can clash with the program's sections. Each window should get its own clearly set-apart section, leaving program settings untouched.

Today the comment on RememberColumnWidths promises that a window's widths go into a section named after the window's object name, with one key per grid's object name, in the machine settings of machineDir(). A window called "Evidente" therefore writes a bare [Evidente] section beside whatever the program itself keeps in that file. Nothing separates window memory from real program settings, so a name could collide and the clerk's widths could end up mixed into, or overwriting, settings the program relies on. The section naming is probably decided in shared code elsewhere, which still needs a look. Here I only need the comment to stop promising the bare object name. It should say the window gets its own section derived from its object name. The key per grid and the rule that an empty machine directory keeps nothing stay as they are.

For the test, I seed a program setting (UATNUME) in the machine file before the contract list opens and closes. Then I check that the file contains the window's own section header and that UATNUME still reads back unchanged. The existing maximised check and the check that the column widths come back should keep passing alongside it.